Copies of two sites on the same host but different ports are saved into the same folder, named only after the host, so they can mix or overwrite each other. Each host-and-port pair should get its own folder under the save folder. The tests still assume a bare "127.0.0.1" folder and must follow the new layout, including resumed downloads and the "Resumed as …" info text.

Across the tests, the expected location of a saved page is built as the save folder, then "127.0.0.1", then the relative path. The resume tests do the same, both for the record's info, "Resumed as 127.0.0.1/big.bin", and for the file read back after the second crawl. Once the folder name carries the port, every one of these expectations is wrong. Scattering "127.0.0.1+" plus the port through each test would repeat the naming rule many times. So I want the test server to answer the question itself with siteFolder(), which returns the host, a "+", and the port. Here that folder goes into the resumed info string and into the path that readFile opens.

The catch is that the port is only known once the server binds, and today it binds inside start(). A test that cuts off a copy and crawls again against a restarted server would get a fresh port, and so a different folder, and the resumed file would never be found. I plan to bind in the constructor, so port() and siteFolder() are valid before start(). On a later start I bind again to the same port with bind_to_port, and throw if that fails rather than quietly moving. A flag stops the first start() from binding twice. The test that matters is that a copy interrupted mid-transfer is completed in the same folder by the next crawl.